When a measured charging test is compared with the model, the model always lets water in and out at the tank's two ends, and the outlet is read at the far end. Real test tanks often have their inlet and outlet ports at other heights, so the modelled run cannot match them. Comparing a measured charge should be able to place the inlet and outlet at their actual heights. Ports that cannot be used should be refused with a clear data error rather than a wrong run.

Today MeasuredRunTemperatures takes a start profile and a separate withoutMixingLayer bool, and MeasuredStartRun wraps the two in a TModelRun. The settings it builds on the cycle's engine carry only Start, WithoutMixingLayer and EveryHours, so the run always feeds and drains at the ends. The compare command has two bare bools, Start and WithoutMixingLayer, and only builds a model when --start is given. Adding two optional port heights as yet more positional parameters would make the signature unreadable. I'd rather gather everything about how a measured charge runs into one options struct. It holds an optional start (none means uniform at the case's initial temperature), optional inlet and outlet heights (none means the tank's ends), and the mixing-layer switch. MeasuredRun then captures that struct by value.

The heights go into TCycleSettings next to the start. After MakeCycleCase I call CheckPortHeights so unusable ports throw ECycleSetting, which compare reports as a data error. The outlet's readings also have to be sampled at the outlet port, not at FromInlet 1. So a helper, OutletFromInlet, converts the outlet height into a fraction counted from the inlet end. That end is the top when InletEndIsTop holds, giving (depth − h)/depth; otherwise it is h/depth. With no outlet height it stays 1. CompareWithMeasurements needs that value passed in, so its signature probably changes too.

On the CLI side the flags move into a shared measured-run flag group, which decides the run length and builds the model and options. The existing tests only need the new brace-initialised options and the rename to MeasuredRun. New tests should pin that ports at the ends match the old run, that OutletFromInlet follows tank orientation, and that a bad height throws ECycleSetting.